The dialog's device-navigation handling tests the switch word against bare hex masks: 0x1, 0x40, 0x8000, 0x8, 0x200 and 0x1000. Nobody can tell which switch or direction each mask means without a lookup. The game context's switch handler has the same problem. I want these checks to read as named switches and directions, with identical behaviour.

Today TDialog::HandleEvent reads event.deviceInput into an int. If bit 0x1 is set and there is a current_ control, it calls Press(). It posts kFocusPrevious on 0x40 or 0x8000, and kFocusNext on 0x8, 0x200 or 0x1000. TZandorliGameContext::OnSwitches has its own local copies of 0x1, 0x8, 0x200 and 0x8000. These literals are duplicated and unexplained, so a wrong bit in one place would never be noticed. I'll move the names into one shared session header and express each mask as the pressed bit of a named switch: kSwitch1, kSwitch2, kUp, kDown, kLeft and kRight. Both call sites can then use it. Pressed has to be constexpr, because the game context builds constexpr ints from it.

The main risk is mapping a literal to the wrong name. The game context's comment fixes 0x1 as switch 1, 0x8 as switch 2, 0x200 as right and 0x8000 as left. By elimination, 0x40 is probably up and 0x1000 probably down, but I need to check that against the device spec. A test should confirm that each Pressed value equals its old literal exactly. It should also confirm that the dialog still focuses previous on up or left and next on switch 2, right or down.